Two places decide whether text is "blank": pairing codes and the stem of suggested download file names. Each has its own copy of the Unicode White_Space table and its own UTF-8 decoding. They should share one text rule, so the two cannot drift apart. There should also be a matching way to trim Unicode white space from both ends.

Today the pairing code check has a private is_unicode_white_space and is_blank, which returns false for text that is not well-formed UTF-8. The file-name code has its own for_each_code_point, is_white_space and has_non_white_space. That decoder assumes valid UTF-8, so it probably relies on validation earlier in download_file_name, which I should confirm. Both tables list the same code points, and both go further than std::isspace, which misses U+00A0 and U+3000. I am moving the rule into records/text_rules. Both callers will use records::is_blank, and the file-name check becomes records::is_blank(stem) instead of the negated helper. I am also adding a trim alongside it, built on the same definition.

The test should pin down several cases. Empty text and ASCII white space, including \v and \f, are blank. NBSP, U+3000, U+2028 and NEL are blank. Mixed text trims only its ends and keeps inner spaces. Zero-width space and \x1f are not White_Space. Malformed UTF-8 is never blank and never trimmed, not even its ASCII spaces.